Queries that compute a value or a gradient for a pair of circuits can run on threads whose per-thread working state is only set up lazily, partway through the work. That state should be ready before any query work starts, on the calling thread and on deep-recursion helper threads alike, so setup never happens after memory is already in use.

Right now value_query and grad_query go straight into check_pair_types and then build either a FlatCtx, lent through LentStorage in the gradient case, or the general context. Whatever per-thread state the core relies on gets created whenever something first touches it, which can be deep inside a sweep or a recursive descent. Over in the deep-recursion code, hop_main runs on a helper thread, sets t_hops and adopts the interrupt relay, and the descent there quickly takes up memory. I want that thread state claimed at a known early point, before the descent.

So I add a reserve_thread_state() call from core/thread_state.hpp as the first statement of value_query and of grad_query, and in hop_main right after it casts its argument to the Hop. I am not touching each lazy use site, because there are probably many of them. The call has to be idempotent, since a query may run on a thread that already reserved its state and hop threads nest. A test should run value and gradient queries on both the flat path and the general path, including inputs deep enough to spawn hop threads, and check the results match.